Connection ids handed out by the transport server are not reliable when several threads ask for one at once, especially near the wrap-around. Two connections can get the same id, or one can get 0, which must never be an id. Ids should stay unique and nonzero.

Today GetNextConnectionId first reads connectionCounter and checks it against UINT32_MAX. If it matches, it stores 1 and returns 1. Otherwise it does fetch_add(1) + 1. The check and the update are separate steps, so other threads can act between them. If two threads both see UINT32_MAX, both store 1 and both return 1. If one thread passes the check just before another pushes the counter to UINT32_MAX, its fetch_add wraps and returns 0. A thread can also store 1 over a counter that others have already moved past, which lets later ids be issued twice. The seq_cst fence adds nothing here, because ordering cannot make two steps into one.

I'll turn the step into a compare_exchange_weak loop. Each try works out the successor from the value it read: 1 after UINT32_MAX, otherwise one more. A failed exchange refreshes the value and tries again. This keeps the function lock-free, where a mutex would serialise every call. The alternative of fetch_add followed by skipping 0 would still need a second update to fix up the counter. The weak form is fine inside the loop, since a spurious failure just retries. A test should check that many concurrent callers get distinct ids, and that the id after UINT32_MAX is 1. The second check works only if a test can set the counter near its limit, which still needs a look.